Pointing the program paths at a different program file, as tests do to use a temporary folder, moves only the frame's notion of where the program lives. The lower file layer keeps its own program folder, so the two can resolve names against different folders. Setting or resetting the program file should move both together, and the default program file should come from one place.

Today `TProgramPaths::programFile()` falls back to a local helper, `runningProgramFile`. That helper asks `QCoreApplication` for the application file path, or, with no application object, reads `/proc/self/exe`. If that gives nothing, it uses the current folder plus "/mirevo". `setProgramFile` only stores `m_programFile`, and `reset` only clears it, the config folder and the settings file name. The file layer in base/specialfolders has its own idea of the program folder and never hears about either call. After a test redirects the program file, the settings layer and the file layer can disagree about where "next to the program" is. Keeping two separate guesses at the running executable invites the same drift.

I'll drop the helper and let the unset case return `BSProgramFile()`, so the default comes from one place. Whether its fallback without an application object matches the old one still needs a look. `setProgramFile` will also call `BSSetProgramFolder` with the file's absolute folder, or with an empty string when the file is cleared, which I take to mean "back to the default". `reset` goes through `setProgramFile(QString())` so the base folder is restored too. A relative file name gets made absolute against the current folder by `QFileInfo`.

The header comment needs a note that setting the program file moves the file layer's folder. Tests should check three things:
- after setting a file in a temporary folder, `BSProgramFolder` is that folder;
- after `reset` it is back to the default;
- unset, `programFile()` equals `BSProgramFile()`.